On a short chart, the value axis titles, which give a signal's full name plus its unit, are too long to fit along the axis. They get clipped or crowd the plot. When there isn't room, the axis should show just the unit so it stays readable.

QtChartSurface keeps one QValueAxis per shown axis in valueAxes_, with axisOf_ mapping each series to its axis. fitValueAxes adjusts the ranges. Each axis gets a single title string and keeps it whatever the plot height is, so a squat chart cannot fit the full text along the vertical axis. To choose between the full title and the unit alone, I need both strings on hand after the title is first set. So I'll keep two parallel arrays, axisTitles_ and axisUnits_, sized kMaxChartSeries like the others. I'll add a fitAxisTitles step that measures the title against the axis length and swaps in the unit when it doesn't fit. I could parse the unit back out of the rendered title, but that breaks on names with brackets or spaces, so I'd rather store both.

fitAxisTitles probably needs to run wherever the plot area changes size, likely next to placeOverlays or fitValueAxes, and whenever titles are reassigned. An empty unit should probably fall back to the full title rather than blank the axis. Slots past shownAxes_ hold stale strings and must be ignored. A test should resize a chart below the title length and check that the unit-only title appears, then grow it back and check that the full title returns.